When the folder being backed up contains a link to the folder the zip archive is written into, the backup follows that link, so older archives get packed into every new one. That folder should be left out wherever the walk reaches it through a link, and the final message should say it was not backed up and name the link. A second problem: when two links lead to the same outside folder, the note for the second link names the first as "Eins/", with a trailing slash, instead of "Eins".

Today `laufe` follows every link to a folder unless the target is a loop, an unreachable spot, or a folder already walked under its own name. In that last case `wurzelVon` finds the root holding the target and builds the name as `w->relativ / unterhalb(...)`. When the target is the followed link's root itself, the relative part is empty, and appending an empty path leaves a trailing separator. So "Zwei" is reported as already saved as "Eins/". I take the root's name alone when the part below it is empty.

For the archive folder, the walk itself has no idea where the archive goes, so I pass `laufe` a list of canonical folders to leave out. It defaults to empty so other callers keep their behaviour. `Lauf` keeps a reference to the list, and a small `ausgelassen` helper looks a canonical path up in it. There are two places to check. In the link branch the check comes after the loop and `wurzelVon` checks: a link onto a folder already walked is still reported as Innen. Otherwise the link is recorded as a new `Verweisart::Ausgelassen`, with its target, and is not pushed onto `wurzeln`. In the branch for a plain folder, after the check for folders an earlier link already walked, an excluded folder is recorded with an empty target and skipped. That covers a link to a parent of the archive folder. I could filter the archive file by name afterwards instead, but that would miss older archives with other names.

In `packeOrdner` I compute the canonical parent of the archive path before `liste` runs and pass it through. `liste` turns Ausgelassen entries into a list in the result, adding "(verweist auf …)" when a target is known. The test should set up two links to one outside folder plus a link to the archive folder holding an old zip. It should check that exactly one of "Eins/notiz.txt" and "Zwei/notiz.txt" is packed, that the note names the other link without a slash, that no entry starts with "Sicherungen", and that the message names the left-out link.